When the unit is connected and working, the Connect button's tooltip is empty. It only says anything when the link is in trouble. Users hovering over an "Online" button cannot tell which device the program has open. The tooltip should always say how the unit is reached, for example "Unit opened (USB 1a86:e010)", and it should be translated like the rest of the interface.

Today Show_Link_Status sets the button text from the link's status level. It sets the tooltip to the trouble text when inTrouble() is true and to an empty string otherwise. So a healthy connection gives a blank tooltip, and the unit-trouble tests pin that with QString(). I want the tooltip to describe the access path instead. The desktop side probably knows which USB device it opened, so I route the tooltip through a shared Show_Access_Status(*ui) helper that the app/desktop.h header declares. I do this rather than building the text inline in the link code, so that other places that change access can refresh the same tooltip. That helper now has to cover what the old line did: the trouble text when the link is in trouble, and the opened-device text otherwise. I still need to check that it covers the trouble case.

The tests should pin the exact strings once the link comes back online. In English that is "Unit opened (USB 1a86:e010)". In Chinese it is "已打开调音设备（USB 1a86:e010）", with full-width parentheses. This covers the plain connect and the recovery after slow answers at 100 ms latency. It also covers the case where the 0xAA answers are cut. The simulator reports VID/PID 1a86:e010, so the text depends on that identity, and translations must carry it through.